A number list reached through a link the user made inside the Assets folder is treated as missing. Users who keep a provider folder, or the whole Assets folder, on another disk and link it back get no number read, and the vehicle keeps its old number. Such lists should be read like any other list below Assets.

Today a path from game text counts as below Assets only if the place it leads to on disk is really inside the Assets folder. A user's link that points outside, like P\Linked, is therefore rejected, so its number list is missing and the coach keeps "4740". That is wrong for people who move Kuju, or all of Assets, to another disk and link it back. I want the decision to depend on the steps in the text. A climb above the game folder is refused even when it comes back in, because a GAME folder spelled otherwise beside it is a different folder. Steps that stay inside the game and end below Assets are accepted, and links there are followed wherever they point. A link that leads nowhere, like Gone, still gives nothing.

In this test, the P\Linked\nums row should now read "X1". Its comment needs to drop links from the list of ways out of the folder and say that the user's links are followed. The rows that climb out, including the one through a differently spelled GAME, should still expect "4740". In AssetsPathFromText's own test I need to cover both setups, the linked provider folder and the linked Assets folder. I also need to flip the row that climbs to ..\..\game back into the game so that it is refused.